The record codec sources for the index types (HNSW, Vamana, KMKNN, IVF, ball tree, LSH, and probably others) do not match the project's formatting conventions. Reference and pointer declarators sit next to the name instead of the type ("PayloadWriter &w"). The namespace-closing comment has one space before it instead of two. Some long calls run past the line width. The sources should follow the house style so that the formatter reports nothing and later diffs show only real changes.

In this HNSW codec file, the encode, decode and validate definitions write their parameters as "PayloadWriter &w", "const HnswIndex<T> &ix" and "PayloadReader &r". The file ends with "} // namespace brevanta", which has a single space before the comment. The sibling codecs for Vamana, KMKNN, IVF, ball tree and LSH have the same habits. The project's formatter probably expects left-aligned pointers and references and two spaces before a trailing comment, so every run would flag these files.

I want this to be a pure whitespace reflow with no change in behaviour. Binding the "&" to the type, and adding the second space before the namespace comment, changes only tokens' spacing. Field order stays the same, and so do the read and write calls, the require messages, the validation comments and the explicit instantiations for float and double. That matters because the encoded layout is a persisted format. I could hand-edit only the lines the formatter complains about, but running the formatter over all the codec files keeps them consistent. It also catches the lambda parameters in the ball tree sequence callbacks and the long validate_rows call in IVF, which needs wrapping.

Nothing outside formatting should move, and no headers need changing unless their declarations carry the same spacing, which still needs a look. No new test is needed. The existing round-trip encode/decode and validation tests should pass unchanged, and a formatter check should come back clean on these files.